The theme editor has no pixel-level screenshot test. Rendering it needs a whole LauncherApp, and that app needs a toolkit, which the headless test helpers do not provide. The tests need a toolkit that works without a real window. With it, each preset and a custom colour can be drawn and checked pixel by pixel.

The headless test header offers HeadlessUi, which drives an ImGui context with no window, and a helper that turns draw lists into triangles. It gives tests nothing that satisfies ToolkitContext. show_theme_editor takes a LauncherApp, and the app is built from a toolkit, so a pixel test of the editor probably cannot be written today. The frame logic asks the toolkit little: texture loading, repaint requests, whether a pointer button is down, and whether a close is requested. A small struct in the testing namespace covers all of that. Repaints can do nothing and close is never requested. Texture loading returns a handle with the image's width, height and name and no real upload. The pointer state comes from the current ImGui IO, so it follows whatever mouse input the harness fed in.

The implementation goes in the helpers' source file, and the header now includes core/toolkit.hpp. The test itself builds the app in a temporary home and checks four cases. Each preset card must preview in that preset's own palette. The tick disc must appear only on the active preset card, and on none of them when a custom colour is set.